The analysis builds its epoch samples by parsing the sky view's display texts back into numbers. That loses precision: whole seconds only, rounded position digits, one entry per satellite instead of per signal. It also depends on the machine's current time zone. Analysis should take the receiver's own epoch numbers directly.

Today SampleFromSkyData reads the shown strings in SkyData's fixTexts. It hand-parses the date "2006/04/26" and time "08:49:51" into UTC, subtracting an offset that AnalysisWindow gets from LocalOffsetMinutes, which uses the current zone and not the zone of the shown date. It reads positions as degrees-backtick-minutes with a hemisphere letter. So the sub-second fraction is lost, the position only has the digits the view prints, and a log replayed across a DST change gets shifted. The fix is to take the core's EpochRecord directly. The record carries the date, the time of day in milliseconds, lat/lon as doubles, kind, quality, DOPs and per-signal satellites. The adapter then becomes SampleFromRecord(record), and OnEpochEnded receives the record, so the window no longer needs its SkyData/FixValues references or LocalOffsetMinutes.

Edge cases: numbers out of the sample's compact range probably mean a garbled line, so I treat them as not received. Examples are the GLONASS elevation 95 and azimuth 400, where the direction goes and C/N0 becomes 0. A missing elevation also means no direction. For satellites used, the GSA per-system lists, summed over the systems that reported, take priority over GGA's count, because some receivers count one system alone there. A test should pin the UTC with its .3 fraction, the exact lat/lon, the per-signal entries for the same satellite, and the used count of 1 over GGA's 12.